Three connection life-cycle tests each write the same settings text by hand: communication settings with serial address 0, TCP mode on, and the simulator's IP address. They cover finding, losing and re-finding over TCP, an error reply during a poll, and the laser button. The copies are identical, so any change to the settings format or to what "use Ethernet" means has to be made in three places, and they can easily drift apart. I want the tests to state once how a window is set up to talk to the simulator over Ethernet, with test behaviour left exactly as it is.

Today each of the three TCP tests starts a simulator with `options.tcpAddresses = {address}`, builds a `WindowRig`, and then calls `WriteAll(rig.SettingsPath(), ...)` with the same inline byte string. That string has a "[Communication Settings]" section, `SerialAddress 0`, `UseTcpMode 1`, `IpAddress` followed by the address, and a closing "[end]". The string is put together by concatenating a `QByteArray` with `address.c_str()`. The three copies match exactly, so there is no bug. The cost is maintenance, and a reader has to parse the literal each time to see that it means "connect over Ethernet to this simulator".

I'll pull the write into a small free helper near `StartSimulator`, taking the rig by reference and the address as a `const std::string&`, and give it a short comment. It keeps the same concatenation, so the file written is byte-for-byte the same as now. A helper on `WindowRig` would be another option, but the serial/pty tests in this file configure settings differently, so the TCP-specific text belongs here with the tests that use it. Each call stays between constructing the rig and calling `rig.Build()`, because the settings must exist before the window reads them. I also want `address` to stay a `std::string` at every call site so the signature fits without conversions.

No new test is needed. The existing three tests still have to pass unchanged after the refactor: after `rig.Build()` they still assert that firing `kConnectTimer` succeeds, and they should still get their connection over TCP. Other tests in this file may hold further copies of the same literal that could use the helper too; I'll check for those.